The submit command (id 37) is listed in the command table but has no serializer attached, so it cannot be sent like login, logout, privilege and the other commands that already have one. Users need submit to work so they can submit files through the client.

The kCommands table pairs each command's metadata with an optional serializer function. Entries such as status, submit and sync currently carry only metadata. Commands like login and logout include a header under ser/ and name a function from it. Submit has its metadata in place: id 37, workspace Required, Global privilege scope with the "submit_any" privilege. What it lacks is a serializer, so the dispatcher probably has nothing to call for it. The simplest fix follows the pattern already in use. I include ser/submit.hpp next to the other ser headers and add ser::submit::submit as the second element of the submit entry. The metadata stays as it is.

The new header and its function still have to be written, following the shape of the existing serializers. That probably means handling the file list and any description or message arguments. I am leaving status and sync alone. A test should check that a submit command reaches the serializer and produces the expected request for a typical file list. It should also cover an empty or invalid argument list.